Our global allocation counter replaces only the plain `operator new`, but some standard algorithms get memory through the nothrow form (`std::stable_sort` does, for its buffer). That memory then goes to our replaced delete, which calls `free()` on something malloc never handed out, and that breaks under a sanitizer. Nothrow allocations should also be counted and freed consistently, and a failed nothrow allocation should still return null.

Right now the replaced `operator new(std::size_t)` raises `largest`, mallocs (one byte for zero), throws `bad_alloc` on null, and adds `malloc_usable_size` to `in_use` while updating `peak_in_use`. The deletes call `count_release` and then `free`. The nothrow `new` is still the library's version, or the sanitizer's when one is active. So a buffer `std::stable_sort` gets that way comes from an allocator we don't control, yet our delete frees it with `free()`. That is a mismatch, and it also leaves the counters unbalanced.

I'll move the counting and malloc into a noexcept helper in the anonymous namespace that returns null on failure and only counts on success. The throwing `new` becomes a wrapper that throws on null, and the nothrow `new` returns the helper's result directly. Copying the body into a second `new` would also work, but the two would drift apart. Because a matching nothrow `operator delete` could otherwise still resolve elsewhere, I'll replace it as well with the same count-then-free body, marked `gnu::noinline` like the others. Sized and array variants probably need a look later. A test should run `std::stable_sort` on a vector under a sanitizer and check that `in_use` returns to its starting value.